The screenshot tests capture a window together with any visible tooltip or menu over it, but only the curve-drag test can do that. Other tests also need such pictures, for example a tab's tooltip or a refused-firmware message. They should produce them the same way, without each test copying the capture code.

Right now CurveDragTest::Shot does everything itself when TRIMDECK_SCREENSHOT_DIR is set. It gathers the visible QTipLabel top-levels and the optional popup, and grows a canvas from the form's rect to cover each one, placed relative to the form's global origin. It fills the canvas white, paints the form's grab and then each overlay, and hands the result to SaveShot. None of that depends on the curve test. The only specific input is the form, and `form` is a member of the fixture.

I'm moving that body into the shared test header, next to SaveShot, as a free function that takes the window, the file name and an optional popup. Putting it there instead of in a fixture base class means tests with other fixtures can call it, such as the unit-tabs tooltip test. The header then needs QApplication, QPainter and QToolTip included. Shot stays as a one-line wrapper, so its existing callers don't change. The environment check stays inside the helper, so callers don't need to guard it. The new tab-tooltip test should assert that the tip is visible and has the expected text before it takes the picture, then hide the tip afterwards.